A Delta T year box reads anything containing a point as a fractional year and keeps only the text before it. So "1.5e3" is taken as year 1 rather than 1500, and "2005.5x" passes as 2005 instead of being refused. Only a genuine fraction should be dropped. Any other text should be judged whole, so the boxes accept exactly what the reader accepts.

Today DeltaTYearOfBox trims the text and cuts it at the first '.', whatever follows. DeltaTYearFault then runs WholeYearFault on that cut text. That lets trailing junk through, and it misreads exponent forms. "2005.5x" becomes "2005" and passes. "1.5e3" becomes "1", a valid but wrong year. The cut needs to happen only when everything after the point is digits. Otherwise the whole trimmed text goes back, and WholeYearFault decides on it. Removing the cut entirely is not an option, because "2005.5" and "-500.5" must still give their whole year.

Edge cases: "2005." has nothing after the point, so it still gives "2005". "+2000" has no point and comes back as it is. "2005.5e0" keeps its exponent, so it is returned whole. I expect WholeYearFault to fault that one; that still needs a look. "1.5e3" comes back whole as "1.5e3", and I expect WholeYearFault to read it as 1500. The tests should pin all of these, and the header comment needs to say that non-fraction text is kept whole.